The downloader item class has become a catch-all. Besides tracking a download, it recognises the video site's old watch-page links and pulls the video code out of them. It also decides how each status reads and what colour it shows in the list, and builds the row texts. That makes the class hard to follow and ties link parsing and display wording to the download object. I want link recognition and status presentation to live outside the item, so the item holds only its own state. What users see and which links are accepted must not change at all.

Today the item does several jobs at once. `isYoutubeURLValid` returns false for empty text. Otherwise it accepts text that contains `YOUTUBE_URL_TEMPLATE1` in any case, or `YOUTUBE_URL_TEMPLATE2` with exact case. `parseYoutubeCodeFromURL` tries `YOUTUBE_MASK1` and falls back to `YOUTUBE_MASK2` when the first yields nothing. The by-mask helper finds the mask in any case. It returns an empty string when the mask is absent or empty. After the mask it collects characters while `isYoutubeCodeSymbolAcceptable` holds, which means '-', '_', a digit or a letter according to `StringUtils`. Alongside this sit `statusDescriptionByYoutubeStatus`, `colourByYoutubeStatus`, `statusText` and the row-text builders. None of these touch the transfer itself. They only read status and fields, and they are the reason the header pulls in `StyledText`.

I am moving the link logic into `WatchLink`, because link recognition is a property of the link, not of a download. The window still calls `YoutubeDownloader::parseYoutubeCodeFromURL`. For now I keep that one static as a plain forwarder to `WatchLink::parseYoutubeCodeFromURL`, so that call site does not have to move in the same step. The mask helper, the symbol check and `isYoutubeURLValid` leave the class entirely. I could have left everything as static members and merely regrouped them. That would keep the header's dependency on `StyledText` and keep the item as the place people look for presentation rules, which is the problem.

The status wording and colours also leave the item. The switch maps each `YoutubeStatus` to a language string: loading info 50, ready 52, no stream 206, info failed 207, downloading 47, both paused states 55, converting 62 followed by a space and the format, finished 56. Converting appends "MP3" or "WAV", and nothing for other formats, which leaves a trailing space. The colours are purple while working, blue for ready, paused or finished, red for invalid, no stream or failed, and plain otherwise. Wherever these land, the mapping must come across exactly, including that trailing space and the paused cases sharing one string. `statusText` joins the note on a second line only when the note is non-empty. `outputFormat()` stays on the item, because it depends on the running conversion and the item's preferences.

Edge cases in the parser must survive the move unchanged. These are the asymmetric case rules of the two templates, the early return for an empty mask, stopping at the first unacceptable character such as '&' or '#', and falling back to the second mask only when the first gives an empty code. The symbol check also guards against positions out of range. That guard is probably redundant given the loop bound, but it costs nothing to keep.

Several other things have to follow. Every caller of the removed statics and row texts needs to point at their new home: `isYoutubeURLValid`, the status description and colour functions, `statusText`, `descriptionObject`, the speed and remaining-time calculations. Dropping `StyledText` from the header means any file that got it transitively needs its own include. I also need to check whether this file still uses `StringUtils` once the symbol check is gone, and keep or drop that include accordingly. The header's comment on `savedItem` changes as well, since the saved form is now mapped elsewhere.

Tests should pin down the following. Both masks extract the same codes as before, with mixed case in the mask. The code stops at a query separator. Text without a mask gives an empty code, and so does empty text. The first mask wins when both are present. For status, each value should yield the same language string and colour as before, with converting for MP3, WAV and video. The note should appear on a second line only when it is set.